Every flip currently hands the whole visible page to the display, which converts all of it to screen pixels, even when nothing has changed since the last frame. The editor spends much of its time on still screens, so this work is wasted. A page identical to the one on screen, palette included, should not be converted again. When a page does change, only the changed part should need converting.

Right now `Present` checks that there is a display out and that the page is screen-sized. Then it passes the front page (`pages_[1 - back_]`) and `palette_` to `out_->Present` unconditionally. The bank never remembers what it last handed over, so it cannot tell a still frame from a new one. I'll keep a copy of the page last presented in `shown_`, and of its palette in `shownPalette_`. A bounding-rect compare against the new page gives the changed region. If that is empty, the display only needs to keep the current frame, so it gets `KeepFrame` and no upload.

A palette change recolours every pixel, so when the palette differs, or nothing has been shown yet, the rect is the whole page. That means `InitDisplay` must clear `shown_`, and `ShutdownDisplay` must release it. Without that, a reinitialised display could skip its first frame. Comparing on the bank side keeps every `DisplayOut` simple, and each one then receives a rect. The display interface needs `KeepFrame` and a rect argument on `Present`, and every implementation needs updating. Tests should pin down several cases: an identical second frame presents nothing, a one-pixel change yields a tight rect, a palette change forces a whole-page present, and re-init presents fully.